The allocation watch reports library allocations only by library file name. When a steady frame still allocates inside GLU or the GL driver, the summary says which library allocated, but not which of our own calls caused it. That forces guessing or a debugger to find the draw path responsible. I want each library allocation also counted against the project call site whose library call produced it. The report should name the function plus a module-and-offset location usable with addr2line, with the busiest callers listed first. The steady-frame test should print this list.

Today `note()` takes a backtrace, uses `dladdr` to find the first frame outside the C/C++ runtimes, and treats that module as the owner. If the owner is null, starts with "libqvp", or has no dot in its name (the test program), the allocation counts as a project allocation and its stack is kept for later symbolising. Otherwise it is counted in `library_name`/`library_count` under the owner's file name. The stack is not looked at again, so the report loses the one fact I need: which project frame called into the library.

I'll walk the same frames once more for library allocations. Starting from index 2, which probably skips `note` and the allocation hook, I take the first frame whose module passes the project test. That return address is the call site. To keep the project test identical in both places, I'll pull the existing condition into a small `project_module` helper and use it for the owner check too. The null-owner case stays inside `note()`.

The new bookkeeping must not allocate, because it runs inside the allocation hook. I'll store raw addresses and counts in fixed arrays of 256 slots with a linear search, as the library table already does. When the table is full, an unseen caller is simply not counted. A library allocation with no project frame on the stack records a null address. `AllocWatchStart` has to reset the slot count, since the library table's own counts are cleared at stop.

Symbolising waits until `AllocWatchStop`. `abi::__cxa_demangle` is too heavy to run per allocation, and demangling allocates. Stop clears `watching` before anything else, so that work is not counted. For each address I demangle `dli_sname`, falling back to the raw name, and cut the argument list at the first parenthesis so lines stay short. I then append the module base name and the offset from `dli_fbase`, which is what addr2line needs for an exact line. A null address, or one `dladdr` cannot place, becomes "?". Since the keys include the offset, separate call sites in one function stay separate. Any that do map to the same string are added together into `library_callers`.

The header gains `library_callers` and a `Callers()` method that prints one line per caller with the count first, most first. It orders through a multimap with `std::greater<long>` because several callers can share a count. In sanitizer builds nothing is watched, so `Callers()` there should just return an empty string, matching the fixed `Summary()` text in that branch.

As for tests, the steady-frame test in the elements suite should print `Callers()` next to the summary. That makes the attribution visible whenever a library shows up in a supposedly quiet frame. The pass/fail condition stays unchanged. The tessellation work this is aimed at gets its own check: with 40 unchanged filled polygons, two watched frames must show no `libGLU.so.1` allocations and no project allocations. The reported callers would point at the tessellation path if that regressed. If the helper code were tested directly, I'd check that callers come out sorted by count descending and that each line carries a "(module+0x…)" suffix.